Calculating forces over a cloud of gaps is not honest about failures. If the table of forces cannot be written, for example because its folder does not exist, the user should get a critical box "Cannot write the table of forces to <path>.txt" instead of "Forces are calculated". The run's log block should still be written. The cloud should take only files the gap reader accepts, so a file ending in upper-case ".BIN" must not count as a member.

At the end of a cloud run, calculateForcesForGapCloud writes the table of forces to the chosen name plus ".txt" and then reports success. As far as I can tell, the result of that write is not checked. A missing target folder therefore ends with the same "Forces are calculated" message as a good run, and the user is left with no table. I want the write result checked. On failure the box should be critical, titled "Calculate forces for cloud of gaps", and name the full path with ".txt". The solve itself succeeded, so the entry in gaps_TEST/_forces_INFO.txt stays, ending with the file's line such as "a.bin  32.000". Only the final report changes.

The second issue is which files the cloud lists. The gap reader refuses a name ending in upper-case ".BIN", but the cloud filter probably matches the extension without regard to case. Such a file would then be picked up and break the run as an unreadable member. I still need to check how the folder is listed. The filter should accept exactly what the reader accepts: "B.bin" stays a member and "X.BIN" does not. Loosening the reader instead would change which files count as gaps everywhere else, which I don't want.

For tests, I'll put an "X.BIN" gap file into the shared writeCloud fixture. Every existing cloud test then shows it is skipped while the member order and forces stay the same. A new test points the table at "missing/forces" and checks three things: the exact critical box is the only box, no table file appears, and the log block is still written.